On a laptop, the Lab and Compare windows open at a fixed size of 1400×860 and 1200×860. On a smaller screen they run past the edges, which hides the Lab window's explanation and its close button. Both windows should open no larger than the space their screen has available.

The Lab and Compare windows call resize with fixed sizes of 1400×860 and 1200×860 and never look at the screen. RunsWindow already handles this. It starts from 1500×900, bounds that by the screen's available geometry minus 40×60 when a screen exists, and then resizes. Rather than copy that block into two more constructors, I'll move it into a small shared helper, WindowSize::resizeWithin(widget, preferred), and call it from all three windows. The margin and the null-screen fallback then live in one place. The fallback matters because screen() can be null, and in that case the preferred size should be used unchanged.

Each test file gets an opensWithinTheScreen case. It builds the window and checks that its width and height are no larger than window.screen()->availableGeometry(). When the check fails, the message prints both sizes so the cause is clear, including under an offscreen platform with a small virtual screen.